Applying an edit in the screenshot editor loses resolution. Today the drawing layer is made at the screen's pixel ratio over the fitted picture. When a picture is denser than the screen, applying a pencil, marker, arrow or text edit shrinks the saved image down to screen resolution. Applied edits should keep the screenshot's own pixel density, with a ceiling so huge pictures stay manageable.

Right now the text mode's apply step in BrelvoEditView builds its layer from devicePixelRatioF() and pictureRect().size() times that ratio. The canvas merges that layer into the picture, so the merged picture ends up at the layer's density. The canvas is getting a per-layout layer ratio, EditCanvas::layerRatio(), which is the picture's density in the fitted rectangle, bounded by kMaxLayerPixels and never below the screen's ratio. This view has to follow it. Otherwise the text layer would come out at a different density from the pencil and arrow layers the canvas creates, and text would again shrink the merge. So I take the ratio from canvas_.layerRatio() and compute the pixel size with bitmap::pixelSize, rather than keeping my own rounding. That keeps the arithmetic in step with the canvas.

The paint path needs a matching tweak. The layer can now be much denser than the screen, so drawing it into picture without filtering would alias thin strokes and text. I enable SmoothPixmapTransform just before drawImage. I also return early when the layer is null, which keeps the hint off the common path. The canvas tests already pin the merge keeping 200×100 pixels and the huge case being capped at 4096².